The test rig source for the sitepatrol program doesn't match the project's formatting conventions. One include sits outside alphabetical order in its block, and a member initializer has a stray space before its brace. This causes formatter-check noise and diffs that are harder to read. The file should conform without any change in behavior.

In the include block, `platform/htmlview/THTMLViewer.h` currently sits among the `platform/ui/...` headers, between `Launcher.h` and `ScriptedDialogs.h`. Sorted by path, it belongs before every `platform/ui` entry, right after the `linkverifier/windows` headers. In the `ProgramRig` constructor, `services` is brace-initialized with a space before the brace, which the formatter's style probably rejects. I'll move the include to its sorted position and drop the space. The initializer's arguments and their order stay exactly as they are, and so does the constructor body.

I'm not changing any logic, so there are no edge cases to handle. Reordering headers could in principle expose a header that depends on something included earlier. I'll rebuild to confirm THTMLViewer.h compiles on its own ahead of the ui headers. No new test is needed. The existing tests that use `ProgramRig` should pass unchanged, and a formatter check over this file should report nothing.